When the trace output buffers cannot be created, the packet ring and the bytestream ring report only a bare message. Other decode-path failures are moving to a status that also says what kind of failure it is, so the response and tests can tell "no output buffer" apart from "raw data unreadable" or a generic failure. Output-ring failures should carry the output-unavailable kind as well. Their message text should stay as it is today.

Today createPacketRing and createBytestreamRing in TraceOutputRings return TraceStatus::error with just a string. The string is the buffer's failure() text, or "The bytestream output buffer could not be made" when createStreamBuffer returns null. With the one-argument error overload that status gets the code kFailed, which says nothing about what went wrong. TraceStatus now also carries a TraceErrorCode and an offset, and kOutputUnavailable is meant for exactly this case: no output buffer can take the decode. The raw-source code already tags its failures with kRawDataUnavailable and kRequestOutOfRange, so these ring failures are probably the remaining untagged producers on this path.

The fix is to use the code-taking overload at every failure return in both functions. That covers the first and second packet buffers in the shared case, and in the bytestream ring both the null-return and the failure() checks for a and b. I keep the messages unchanged, since they are what the client sees as the description. I leave the offset at its default of kNoOffset, because an output buffer has no place in the input. I could keep calling the one-argument overload and map the code later, but then whatever turns the status into a stop reason would have to guess the kind from the text. Tagging it where the failure is found is the whole point of the new field.

The early ok() returns when a ring already exists stay as they are. A test should force each buffer-creation path to fail and check three things: code() is kOutputUnavailable, offset() is kNoOffset, and the message matches the buffer's failure text.